Formatting the text output of diff, textconv and merge is needlessly slow. Every output line is assembled from several temporary strings and concatenated onto a result that keeps growing, and textconv alone prints one line per cell of a level, so this happens thousands of times per run. Git calls textconv often, so the cost adds up. I want these three commands to build their line-oriented output without per-line allocations or repeated buffer growth. The bytes written to stdout and stderr must stay exactly the same, including the "none" base in merge conflicts.

Today every line goes through `cellText`, which joins `std::to_string(x)`, ",", `std::to_string(y)` and ": " into a new string. The callers then add more `std::to_string` results with `+`, which creates one or more temporaries per line before the result is appended to `text`. `runTextConv` at least reserves `GridCells * 10`, but that guess can be too small, and `runDiff` and `runMerge` reserve nothing. So the cost is not the formatting itself but the allocations around it, repeated once per line. For textconv that means a level's worth of lines, which is 2,880.

Every number printed here is small: a column, a row or a tile value, all below 1,000. I also know the line count before I start, since it is `changes.size()`, `merge.conflicts.size()` or `qorv::GridCells`. That lets me size one flat buffer up front at count times a fixed per-line maximum and write digits directly into it. I'll use a small local class that wraps a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, so the memory is not zero-filled first. It tracks an end pointer and offers chainable `number`, `word`, `cell` and `endLine` calls, then hands the finished text out as a `std::string_view`. I considered keeping `std::string` with a better `reserve` plus `std::to_chars`. That would work, but `std::string` still checks capacity on every append, and a fixed-bound writer states the invariant more directly. The hand-rolled three-digit conversion is simpler than `to_chars` when the range is this small.

The per-line bound needs care. The longest realistic line is a merge conflict like "63,44: base 255, ours 255, theirs 255" plus a newline, which is 38 bytes, so I'll use 40. If every field reached 999 the line would be exactly 40 bytes, and a "none" base adds one byte compared with three digits. So the margin depends on the real grid dimensions and tile range, and I should record that assumption in a comment next to the constant. `number` takes `unsigned`, so I need to check the types of `CellChange::from`/`to` and `CellConflict` fields. A negative value would wrap and print garbage, so those fields probably need to be non-negative tile indices. When there are no changes, the buffer is zero-sized and `text()` returns an empty view, which is what the old empty string produced.

For the merge loop, the optional base needs a branch in the middle of the chain, so I'll use a conditional expression that calls either `number(*conflict.base)` or `word("none")`. Both return `Lines&`, so the expression is well-formed. Then I continue with ", ours " and ", theirs ".

Outside this code, `writeText` currently receives a `std::string`. It has to accept a `std::string_view` now, or at least something that converts from one, so I need to check its declaration and update it. I also need `<algorithm>`, `<memory>` and `<string_view>`. `make_unique_for_overwrite` requires C++20 library support, which I should confirm the build already targets.

Tests should lock in byte-identical output. For textconv, that means the first and last lines of a level, with single-, two- and three-digit coordinates and tiles. For diff, a few changes in the "x,y: from -> to" format, plus the empty case. For merge, conflicts both with and without a base, checking "none", and one conflict at the largest coordinates and tile values, to confirm the longest line fits within the per-line bound.